The passcode settings screen and the lock pad reach straight into the global passcode lock singleton to read and change its settings. That ties them to one global instance and makes them hard to test. They should get the lock through the screen's roles or from their caller.

Today the settings view controller calls HXCPasscodeLock::sharedLock() on its own. It does this in viewWillAppear, in the biometric and Spotlight switch actions, and in the settings-change observer. HXCPadLockScreenView also queries the singleton for biometric availability and the biometric name. Both are hidden dependencies on a global. The settings controller already receives roles, so the natural seam is to add a passcodeLock() accessor to HXPasscodeRole and to forward-declare HXCPasscodeLock in the roles header. In this file, HXAppPasscodeRole implements that accessor by returning sharedLock(). For now the app keeps a single lock, and only the route to it changes. That is why this file now includes the lock's header.

The pad view should not depend on roles at all. It gets the optional biometric name passed into its constructor instead. The shell host computes that name with a new offeredBiometricID() and passes it through offerBiometricID. The controller's lambdas now capture a weak self and fetch the lock through it. They do nothing if the controller or the lock is gone. A test should substitute a fake role lock and check that the switches write to it.